The manual control tests open the control window by calling the main window's click handler for the manual-control button directly. They never press the button, so a broken or missing connection between that button and its handler would go unnoticed. They also tie the tests to handler methods that the main window is trying to stop exposing. As its public interface gets narrower, that direct call becomes a problem. The tests should open the manual-control window the way a user does, by clicking the button, and should keep checking the same behaviour.

Every ManualControl test calls form1().BitBtn4Click() right after setting up its task. That opens the control window through the handler itself. The checks that follow are that the control window becomes visible, the main window is disabled, the title reads "Режим управления", and that arrow presses move the executor and cubes. None of those checks cover the connection from the BitBtn4 widget to its handler. The main window is also being reworked: it now inherits RunWindow privately, its public section is regrouped around what other windows see, and connectHandlers now connects buttons straight to member slots such as BitBtn5Click instead of going through lambdas. Click handlers should be wiring details and not part of what tests call, so a test that calls BitBtn4Click directly works against that rework.

I'll have each test reach the button through the fixture's controls() accessor and call click() on it. QAbstractButton::click emits clicked, so the test runs the real connection and then the same handler. That is closer to a user's action and does not depend on the handler being public. I could have made the handler public again or made the test fixture a friend of the window, but either choice brings back the coupling the rework is removing. QTest::mouseClick would also work, but it adds geometry and visibility concerns that these tests don't care about. A plain click() is enough.

One thing to keep in mind: click() does nothing while the button is disabled. The tests now depend on BitBtn4 being enabled after setTask or loadTask. That is probably true when no run is active, but I should confirm it. If a test fails here, the cause would show up as the control window not becoming visible, which the first test catches right away. Calling click() needs the QPushButton definition, so this file has to include <QPushButton>. The Screenshot test and the test that loops over several cases also open the window, so every call site gets the same replacement.

The checks themselves stay the same. The first test now also pins down that BitBtn4 is connected to opening manual control. The other tests keep covering arrow pushes, refused keys that only turn the picture, ignored keys, and closing the window restoring the task with hidden cells unresolved again.